The knob row test helper points its render tile at a frame region by hand. It resizes the bitmap and sets the origin, size and tile rectangle fields one by one. Other tests probably repeat the same setup. That copied setup is easy to get out of step. I want one shared way to aim a tile at a region so these tests stay consistent.

Right now CKnobRow::paint sets up the tile itself. It calls tile.bitmap.resize(w, h, true) and asserts that the result is nullptr. Then it writes originX and originY, tileWidth and tileHeight, and tileRect as {x0, y0, w, h}. After that it loops over the knobs, setting paintRect to {0, 0, w, h} for each one. Other tests probably carry the same five-field block. If CRenderTile ever gains another field that has to match, each copy has to be found and fixed.

I'll put that setup into a helper in a new UI/RenderTileTestSupport.h, next to the other test support headers. The helper returns something ASSERT_TRUE can check, so a failed bitmap resize still stops the test. I leave paintRect inside the knob loop, because it is set for each knob. Before moving them over, I still need to find the other places that hand-set these tile fields. The painted knob output should not change, so the existing frame checks should still pass.